The command-line help builds its option list, environment variables and exit codes from text and filters scattered through the help code. Anything else that describes the command line has to repeat those rules and can drift. I want one shared definition, with the help output left unchanged.

Today OptionLines walks every option of the app from get_options. It formats each one with the app's CLI::Formatter and skips the help and version options by comparing pointers against get_help_ptr and get_version_ptr. That comparison is this file's private rule for which options a user sees. The subcommand footer also spells out the environment variables and the 0/1/2/130 exit codes inline. I am moving all of this into the shared cli/CommandLineDefinition.h. OptionLines will ask that definition for the user-facing options instead of filtering on its own, so any other consumer applies the same rule. The remaining inline check is on the formatter: when the formatter cast fails, the function still emits nothing.

In the command file, HelpFooter will loop over the shared environment-variable and exit-code entries. It takes the first three exit codes, and the Ctrl+C line takes the fourth. TCommandRun leaves that file, probably for the shared header. The amount validator loses its "EUR" description, which probably changes how those options render, and that needs checking. A test should check that the global-options section of a subcommand's help still omits help and version, and lists the same options in the same order. It should also check that the footer text for variables and exit codes matches what it printed before.